Writing the disk cache's index file gets disproportionately slow as the cache fills up. Encoding the index as a binary property list costs more than linear time in the number of entries, and the index is rewritten often, so large caches pay for it on every save. The index should be encoded in time linear in its entries. The file must stay the same binary property list, with the same three keys (disk usage, accesses, sizes), so it still reads back into an equal index.

Today `DiskCacheIndex::encode` calls `toPropertyList`, which copies `m_accesses` into a `QVariantMap` of UTC `QDateTime`s and `m_sizes` into a `QVariantMap` of `qulonglong`s. It wraps both with the disk usage in a root map and hands that to the generic `PropertyList::encode` in binary format. That path builds a whole variant tree first. The generic encoder probably does more than linear work to lay out or deduplicate objects. It also writes every cache key twice, once under accesses and once under sizes. The cost is in the general-purpose machinery, not in the data, so tuning the variant building will not fix it.

I'll write the binary plist directly with a small writer. It hands back an object id for each string, date, unsigned integer and dictionary, and `finish` takes the root. I loop once over `m_sizes`. For each entry I add the key string once and use its id in both dictionaries, pairing it with a date from `m_accesses.value(key)` and with the size. Then I add the two dictionaries and a root holding `kDiskUsage`, `kAccesses` and `kSizes`. Each entry adds a fixed number of objects, so the work grows linearly. One edge case is that accesses now follow the keys of `m_sizes`. If a key ever had a size but no access time, `value()` would give 0 and the file would record the epoch. I need to check that the store, touch and remove paths keep the two maps in step.

`toPropertyList` goes away, so the header loses its declaration, and the encode comment should state the linear-time promise. Its callers still need a look. The round-trip test that encodes, rereads and compares for equality is the key check. It should also confirm the three keys are present, and it should cover an index with many entries and with none.